On the invoice editor, picking a job fills the line entry. If the user then picks a product or types their own description before pressing Add, the saved line must not hold that job. The job must stay free, and the same document must be able to take the job's real line later. Separately, a job's or product's description can be longer than the box's typing limit. Such picked text must be kept whole in the entry, the grid, the item editor and the saved lines. Only text the user types or pastes should stop at 65 characters.

Two behaviours on the invoice line entry need to be fixed and pinned down by tests. The first is about which line a picked job belongs to. Choosing a job in NSDataCombo1 fills TxtProDes with the job's text, and saving marks the job's Posted as "Y". The risk is that the entry keeps thinking of itself as "the job's line" after the user replaces its contents, either by choosing from nsdProduct or by typing into TxtProDes. If so, a product or hand-typed line would quietly hold the job. The job would then be refused as already posted on the next pick, or freed at the wrong moment. The frmInvoiceDB code that remembers the picked job still needs a look. A product choice or a typed description must drop that memory before cmdAdd_Click builds the line.

The test for this runs two cases: a product picked over the job, and a text typed over it. For each case, a saved document holds only the replacing line, with the product's price or, for the typed text, the job's price, and job 12 stays "N". The test then reopens the same document. Picking the job again must raise no prompt, and adding and saving turns the job "Y". Deleting that second row through cmdDeleteItem_Click must return the stored lines to exactly the first line and set the job back to "N". That last step checks that the hold belongs to the job's own line and to nothing else.

The second behaviour is about the length limit on line edits. LimitLength(QLineEdit*, int) currently installs a QValidator that tries to let text longer than the limit through when the program set it. It does this by allowing max(maxLength, current text length). I don't trust that reasoning. QLineEdit probably runs its validator on programmatic setText as well. By the time validate is called, the box's text is probably already the new text, so the "current length" is not the length before the change. The result is probably either no limit on typing or a cut on picked text, depending on the path taken.

I am moving the limit onto signals with a clearer meaning. textEdited fires only for user typing or pasting, and it fires before textChanged. A textChanged handler records the length after every change, so the textEdited handler sees the length from before the edit. The allowance is still max(maxLength, that length), so a long picked line can be edited without being chopped. When an edit overshoots, the cursor marks the end of the insertion. The characters just before it go first, and the result is then truncated to the allowance. The handler writes the result back with setText and puts the cursor at the cut point. That setText raises textChanged, not textEdited, so the handler does not run again.

The test uses 70-character job and product descriptions. The full text must appear in TxtProDes, in the grid rows, in frmInvoiceAEUpdate's Text1, in the grid row after a quantity update, and in the saved Memo1. Then, on both TxtProDes and Text1, 70 typed keystrokes must leave 65 characters. An 80-character paste into "startend" at position 5 must keep "start", then 57 of the pasted characters, then "end". That checks that the cut falls at the tail of the insertion and not at the end of the text.

Other tests meet a write lock held by another copy of the program. They are a separate concern and use a HeldWriteLock helper.